Every call to a rule's Meta() builds a fresh rules::Meta, copying the ID, extension and long description strings each time. The runner asks for it on every rule run. Each rule's metadata should be one constant built once and handed out by reference.

Right now Rule::Meta() is a pure virtual that returns rules::Meta by value. Each rule, such as aggregateIdentifiedByFieldRule, builds the struct with designated initializers on every call, including a multi-sentence Description string. runRule takes a copy just to read ID, Severity and DocumentationURL(). The metadata never changes for a rule, so this is repeated allocation for nothing.

I am changing the interface to return const rules::Meta& and having each override hold a function-local static const rules::Meta. That gives lazy construction that is thread-safe under C++11 rules, and no separate out-of-class definitions. A static data member per rule class would also work, but the local static keeps the initializer where it already sits. The base signature changes, so every override has to change together. runRule binds a const reference instead of copying. In the same edit I am switching to the scoped diag::Severity::Error spelling, probably because Severity is becoming an enum class; the default in Meta has to follow. A test should check that two calls to Meta() on one rule return the same address and the same ID and severity as before.